The read benchmarks time only the fused parse-to-double call, so there is no way to see whether the fused path gains anything over doing the two steps separately: parsing the text into the extended value and then storing it as a double. I want a benchmark of the two-step path over the same data sets, so the two can be compared directly.

Today BM_Read_ParseRealText runs vetsi::ParseRealTextToDouble through the shared ReadBenchmark harness. The harness goes over the text data set and sets items processed from the iteration count and the number of texts. The other read benchmarks, strtod, from_chars and fast_float, use the same harness and are registered through VETSI_DATA_SETS, which runs DenseRange(0, 2). What is missing is the unfused route: calling vetsi::ParseRealText, taking its .value and calling ToDouble on it. Without that, the cost of the fused call cannot be told apart from the cost of its two steps.

I am adding a sibling benchmark that uses the same harness with a lambda returning ParseRealText(t).value.ToDouble(). I register it with VETSI_DATA_SETS right after the fused one so the two appear side by side for each data set. I am keeping ReadBenchmark as it is rather than folding both variants into one parameterised benchmark, because every other read method is its own named function. A short comment on each benchmark will say which path it times. It is probably worth checking that ToDouble applies the same rounding as the fused store, so the two benchmarks time equivalent work.